The description writer prints a condition's jump lines in two places: the QVR_K115_ZQX description and the QVS_K115_318 description. Each place writes the jump line, writes the alternative jump line only for the two-way branch types, and then ends the section with an empty line. These copies have to be kept in step by hand, so a fix or wording change made to one format can easily be missed in the other. I want a single place that defines how the jump part of a condition is written, used by both formats. The text each format produces today must stay exactly the same.

In both describe routines, the FIELD_CONDITION case writes the condition line first, and the two formats build that line differently. After that the code is the same. It calls Line with TEXT_CONDITION_JUMP and JumpText(condition.GetJump(), TEXT_CONDITION_NO_JUMP). When the condition type is CONDITION_BRANCH_ON_ALT or CONDITION_BRANCH_ON_JUMP, it adds a TEXT_CONDITION_ALT_JUMP line built from GetAltJump. Then it appends CRLF to m_text. That shared tail is where the duplication lives. The condition line itself really does differ between the formats: one uses RunText over the condition code, the other uses ExpressionLine or a plain typeText line. So only the tail is worth sharing.

I'll add a private member next to JumpText that takes a const CQuorvexFIELDCondition& and writes those lines. It reads the type inside, from GetConditionType. A member function fits better than a free helper, because it needs Line, JumpText and m_text. I'm not folding the condition line into the helper as well, since that would need a parameter or callback for the per-format part and adds complexity for no gain. In Describe_QVR_K115_ZQX the local `type` is used only for the alt-jump check, so it becomes unused and goes away. In Describe_QVS_K115_318 I leave whatever declares `type` alone. It probably feeds typeText or the choice of expression, and that still needs a look before touching it.

Edge cases stay as they are. A missing jump target still falls back to TEXT_CONDITION_NO_JUMP through JumpText. Condition types other than the two branch types still get no alternative line. Every condition section still ends with exactly one CRLF. A test should describe both file formats with conditions of a branch type and of a non-branch type, each with and without jump targets. It should check that the output matches the current output byte for byte, including where the blank line falls.